The marginal (mml) estimator always forms the items' standard errors from the observed information, which is costly on large tests, and there is no way to pick a cheaper approximation or to skip errors altogether. Users want a `--standard-errors` option taking louis (the default), crossproduct or none, with the chosen method reported and refused clearly when the word is wrong.

Today the request parser's marginal settings read the scoring, EM cycles and tolerance, but nothing about how errors are formed. So `SetStandardErrors` always uses the observed information. The settings struct is getting a `StandardErrorMethod` enum whose order is Louis, CrossProduct, None, with Louis as the default. I'll parse the text with `checker.Word` right after scoring, using the list "louis", "crossproduct", "none" in that same order, and cast the index straight to the enum. A matching `Field` will name the setting "The standard errors" with "--standard-errors". Then a refusal reads like the others, e.g. "must be louis, crossproduct or none, not 'sandwich'."

Because the option sits inside the marginal block, it probably falls under the existing check that marginal options need `--method mml`. The tests expect that refusal when it is given alone. The option table, its help text, and the writer that turns a request back into options also need updating, and that writer should leave out the default. Tests should cover the bad word, the missing-mml refusal, and a round trip of crossproduct and none.